Three refresh controls, the normal header, the back-normal footer and the auto-normal footer, each carry their own copy of the same arrow-and-spinner code. That includes lazy creation, swapping the spinner when the style changes, and the Gray default. The copies can drift apart. Fold this into one shared piece so all three controls behave the same, while keeping their public accessors unchanged.

Today each of these classes holds a weak_ptr to its ActivityIndicatorView and a style field that defaults to Gray, and the header and back footer also hold a weak_ptr to an arrow ImageView. In the auto footer's source, loadingView() locks the weak pointer. If the spinner is gone, it builds a new one in the current style, sets hidesWhenStopped, adds it as a subview and stores it. setActivityIndicatorViewStyle() removes the old spinner from its superview so the two don't spin side by side, resets the pointer and calls setNeedsLayout. The header and back footer repeat this, probably with an arrow variant too. I'm moving all of it into one helper, RefreshIndicators, which each control owns by value and constructs with *this so it can add subviews and request layout on its owner.

The public methods stay, now as inline forwarders, so callers don't notice. prepare() resets the style through the helper rather than touching a field. Because the auto footer has no arrow, the helper has to create the arrow lazily and only on request, or that footer would gain a stray subview. A test should check three things: changing the style detaches the previous spinner and a new one appears in the new style; the auto footer never gets an arrow; and arrowView/loadingView return the same instance on repeated calls. The gif controls get a similar frames helper in the same pass.